The line reader and the repair pipeline still sit in the engine layer under keldor::engine. Yet they are the repair code's own machinery, and every other repair step already lives in the repair layer. Users of the pipeline, such as the repair benchmark, have to reach into two namespaces and two include roots for one job. Move them into the repair layer so the repair code is reached from one place.

At present line_reader and repair_pipeline, together with header_line_repair and header_names, sit under the engine include root and the keldor::engine namespace. The pipeline's source brings in repair::BoundaryResult, repair::StepEnd and repair::kLost through using-declarations and qualifies calls like repair::repairEncodedWord, repair::fillBase64Line and repair::repairJisLine. The split is unclear: the pipeline is repair logic that happens to live in engine. I am moving these files into the repair directory and namespace rather than adding an alias or a forwarding header. Forwarding would keep two names alive for one thing. Once the pipeline sits in keldor::repair, the using-declarations and the repair:: prefixes inside it become redundant and can go.

Callers then need updating. In the benchmark, the includes change to repair/line_reader.h and repair/repair_pipeline.h. The calls openLineReader, readLine, writeLine, closeLineReader and repairMessageFile move from engine:: to repair::. runRepair already uses repair::RepairOptions, so it fits the new namespace. The line reader test moves too, and its namespace changes to keldor::repair. Other engine users and the build lists probably also need a sweep. No behaviour changes, so the existing tests passing and building under the new paths is the main check.